The table-driven tests in the input tests declare their rows as anonymous structs and then read fields through `row.` inside each loop. Other test files in the project have moved to rows of standard pairs or tuples, unpacked with structured bindings, with the closing brace on the last row rather than a trailing comma. These two tests should read the same way. The cases covered must not change. The point is to keep the tests consistent, so that each table reads the same way across the project and any new row follows one pattern.

Two tests build rows as anonymous structs. ReadsAtMostOneByteBeyondTheLimit holds `written`, `expected` and `left`, where `left` is a `ssize_t` counting bytes the reader must leave in the pipe. ReadsOnlyRegularFilesAndNamedPipes holds `path` and `expected`. Each loop reads through `row.`. The struct syntax is heavier than the data it carries, and it differs from the pair-and-binding style used elsewhere, such as the JSON and discovery tests.

For the second test a `std::pair<std::string, std::string>` fits, since it has exactly two string fields. The first test has three fields, so it needs a `std::tuple<std::string, std::string, ssize_t>`, which means adding the tuple header. Without the struct, the field names disappear from the declaration. I move the meaning of the `left` column into a comment above the table. The names come back at the point of use through structured bindings: `[written, expected, left]` and `[path, expected]`. The loop bodies then lose the `row.` prefix and otherwise stay the same.

One thing needs care. The first test's lambda captures by reference (`[&]`) and uses `written`. Capturing a structured binding in a lambda is only allowed from C++20, so the project's language level probably already permits it. If it does not, the thread body needs an explicit copy. I should confirm this when building. `left` keeps its `ssize_t` type inside the tuple, so the comparison with what `read_some` returns stays the same type as before. I mark both tables `const`, since nothing changes them.

The row values themselves must not change. The limit is 10 and the expected strings such as "too_large", "not_file_or_pipe" and "no_such_file" stay as they are. The trailing `<< written` and `<< path` failure messages stay too. The final `read_at_most(-1, 10)` check is untouched. Nothing new needs testing. The check is that both tests compile and pass exactly as they did, with the same number of cases each.